Database export and import each run the same preamble before copying: check that the temporary cache folder exists, claim the document for an operation, and save pending changes. The two copies can drift apart. Both should share one preparation step that behaves identically for export and import.

Right now DatabaseExport::prepare checks m_folder.isValid() and fails with the "cache folder … cannot be created" message. It then calls m_document.beginOperation(), returns early with the claim's message if that fails, and calls saveChanges(), returning its failure. DatabaseImport::prepare repeats the same three steps word for word after its own same-path check. I want one helper, claimForCopy(document, folder), in the interchange code. It does the folder check, the claim and the save in that order and hands back a Result<OperationClaim>. Each prepare then only turns a failed result into Failure{claim.message()} and stores the claim. That keeps the checks that come first in each class where they are: checkDestination for export, the same-package refusal for import.

One detail needs care. A failed save used to come back as the saved Result directly. Now it has to come through the claim's message, so the helper must carry the save error's text. It also has to drop or release the claim it took when the save fails, just as the old early return did. A test should pin down three things for both paths: an invalid folder still gives the cache-folder message, a failed save aborts prepare, and a success leaves the document saved and claimed.